The program shell does not yet bring up the settings window or the menu macro editor. The main window's settings actions have nothing to open. Several other actions also do nothing: refreshing the object list, setting the sunrise/sunset display boxes and opening the presence-simulation editor. The module selection cannot refresh the settings' object list either. The settings window and the macro editor should be created alongside the other program windows at startup and released cleanly at shutdown, so that these actions work. This matters because users need them to configure projects and edit macros.

At present CreateProgramWindows builds the message forms, the module selection, the input, no-break, cancel and comm-connection windows. FreeProgramWindows tears these down again. Nothing creates EinstellF or the macro editor. The main window reaches its settings features only through MainHooks, and the module selection reaches them through ModuleSelection.FillObjectList. Both sit empty, so those actions have nothing behind them. The settings and macro-editor code now exists elsewhere, so what is missing is the wiring in the shell.

I'll add an InstallSettingsWindow step and call it right after the module selection is ensured. It calls EnsureEinstellF and then fills the hooks with lambdas. SettingsWindow returns EinstellF as a QWidget. ShowSettings and FillObjectList forward to the window. SunDisplayBoxes sets the AnzSACB and AnzSUCB check boxes, which is why QCheckBox is now included here. OpenPresenceEditor runs a modal TAnwSimF parented to MainF. ModuleSelection.FillObjectList also forwards to the window. I could have the main window or the module code reach EinstellF directly, but that drags shell headers into them. Keeping the hooks means only the shell knows the concrete windows. Every lambda except SettingsWindow and OpenPresenceEditor guards against EinstellF being null, so such a hook fired during teardown or before creation does nothing instead of crashing. SunDisplayBoxes returns early in that case. The macro editor is handled with EnsureEditMakroF during creation and FreeEditMakroF during release, next to CancelF.

Order matters at shutdown. FreeProgramWindows must clear every hook before it deletes EinstellF and sets the pointer to null. Otherwise a late callback could call through a dangling pointer. So I'll null ModuleSelection.FillObjectList, ShowSettings, FillObjectList, SettingsWindow, SunDisplayBoxes and OpenPresenceEditor first. Then I'll delete the window, all ahead of the existing teardown of the run-view hooks and interface windows. The presence editor is a stack-local dialog, so it needs no cleanup. Other files may still need a look: the header for this file has to declare InstallSettingsWindow, and there are the EditMakro and Einstell ensure/free functions.

For tests, the shell fixture should find EinstellF non-null after setup, because the settings tests rely on it and drive pages such as the views page offscreen. After FreeProgramWindows, EinstellF and the editor should be null, and calling any cleared hook should be impossible. The new settings and macro-editor tests then cover the behaviour behind these hooks.